The print settings dialog in the shared toolkit hard-codes the name of one particular form: its shading label reads "Raster op aangiftebiljet" and the question-heading row reads "Kopjes boven vragen aangiftebiljet". The dialog is toolkit code, so it should not know which form a program prints on. Each program that opens it should be able to say which form the shading and question headings apply to, and the captions should name that form. When no form is given, the captions should fall back to plain "Raster" and "Kopjes boven vragen".

Right now the TfrmPrIns constructor writes the form name into two captions: LRaster gets "Raster op aangiftebiljet" and Kop2 gets "Kopjes boven vragen aangiftebiljet". initialiseer takes a void* aStructure but ignores it. Both callers open the dialog without a parameter. The main window's mAfdrukinstellingenClick uses plain DoeModaleDialoog, and TAfdrukDlg::sbOpMaakClick passes nullptr through DoeModaleDialoogMetParameter. The form name therefore sits in the toolkit, where it does not belong.

The initialiseer hook and DoeModaleDialoogMetParameter already exist to carry data into a dialog, so I'll use them. The other options are a setter on the form or a global the dialog reads. A setter would have to be called at the right moment around a dialog that the service creates. A global would keep the coupling, only hidden. I'll add a small struct, TPrInsParameter, with one Formulier string, next to the dialog. The constructor will set the neutral captions "Raster" and "Kopjes boven vragen". initialiseer will replace them with "Raster op " plus the form and "Kopjes boven vragen " plus the form when a parameter is present. With a null pointer the neutral captions stay. The static_cast from void* depends on every caller passing this type or nullptr. Both callers need changing. The print dialog's header is a good place for an InstellingenFormulier constant set to "aangiftebiljet", and both call sites will use it, so what users see today does not change. The usage comment at the top of the dialog header should show the new call.

In the test fixture, Open will take an optional parameter and always go through DoeModaleDialoogMetParameter. One test will open the dialog twice. The first time it passes "aangiftebiljet" and expects the full captions. The second time it passes nothing and expects the neutral ones. That pins down both the naming and the fallback.